The shared CAN transport and CiA 301 protocol types (CanFrame, CanBusPort, cia301 and the others) are moving into the qelcopn namespace. The bus actor program and the other tools and tests still refer to them by their bare names, so they no longer build. They need to compile again against the namespaced library, with their behaviour unchanged.

The bus actor source includes transport/CanBusPort.h and protocol/Cia301.h. It uses CanFrame, CanBusPort and the cia301 names unqualified, throughout its anonymous-namespace roles. Now that these live under qelcopn, none of those uses resolve. I could prefix every use with qelcopn::, as the headers do. But in .cpp files that would touch many lines of role logic for no gain. So I will add a namespace alias for cia301 and using-declarations for CanFrame and CanBusPort just after the includes, before the anonymous namespace. I will not use a blanket using-directive, because that would pull the whole library namespace into scope.

Headers such as the gateway process header and the test harness header take full qualification instead, so that they don't leak names into their includers. While touching the includes I will put them in alphabetical order, path-prefixed ones among the rest. Other tools and tests need the same treatment, sometimes for ReplayPlayer, IoThread, netdevice or the interfaceKind helpers too. Nothing changes at runtime, so the check is that everything builds and the existing tests still pass.